The return screen paints its widgets with hard-coded per-widget style sheets. These include the red confirm button, the blue refund-method link, the red discount caption, the green TP caption, the grey hint text, and the refunded-amount field, which swaps between two inline style strings depending on whether the amount is in range. The same colours are repeated across other screens too, such as profile, payment dialog, memo prices and stock update. This makes the look inconsistent and impossible to change in one place. The return screen should draw these elements from the application's shared theme, so they match the rest of the app and follow any theme change.

Today each widget on this return screen gets its own literal QSS. m_confirm carries a full QPushButton rule with a #c62828 background and a #e0a0a0 disabled state. m_method is a flat, right-aligned blue #1565c0 link. The discount label and the green_tp number cell each set an inline colour and font size, and the "Type Return Qty" hint sets an inline colour. The refunded-amount input is the most involved. Every refresh sets the "outOfRange" dynamic property, then replaces the whole style sheet with one of two strings: a grey border with a blue focus border, or a 2px red border. None of this is wrong on its own. The problem is that the same hex values are duplicated in other views, so there is no single source of truth.

The wider effort moves every view onto AppTheme roles, set with AppTheme::setRole. Other files already use dangerButton, secondaryText, textButton-like link buttons and property-driven roles such as totalBox with a "short" property. So I map each widget here to a role. The confirm button becomes dangerButton, the same role the profile view's delete button uses. m_method becomes textButton. The discount caption becomes errorCaption, the TP cell becomes gainCaption, and the hint becomes secondaryText. I don't keep local strings and only factor out the colours. That would still leave this file owning presentation, and it would diverge from how the payment dialog and memo section are being handled.

The refunded input needs care. I keep setting the "outOfRange" property, and I give the field a single amountInput role instead of two style strings. The in-range and out-of-range look should then come from the theme selecting on that property. It also matters that setRole is called after the property is set on every update. Qt doesn't re-evaluate dynamic-property selectors by itself, so setRole probably has to unpolish and polish the widget, or the red border will lag behind the value. I need to check that it does. I also need to check that the theme keeps the focus border for the normal state and the 1px padding adjustment that stops the text jumping when the border thickens. Whether the shared theme style for amountInput matches the old font-weight and padding still needs a look.

Outside this file, AppTheme has to define every role used here: dangerButton, textButton, errorCaption, gainCaption, secondaryText and amountInput, along with a rule for amountInput that reacts to outOfRange. The disabled state of dangerButton should still look visibly disabled, because the confirm button relies on that. The object names stay unchanged, so existing tests that find widgets by name keep working.

A test should find returnQtyInput and the refunded input by object name and drive the refunded value across both ends of the allowed range. It should assert that "outOfRange" flips as expected at the 0.0005 tolerance on each side, and that the widget's role property stays amountInput in both states. It should also check that confirmReturnButton and refundMethodButton carry the expected roles and no longer carry an inline style sheet.